The main menu redraws the water's back pass every frame. To keep the water band's pixels between frames and skip that work, the scene needs to know which rows the back pass covers. Today that extent lives only as literals inside the drawing code, so nothing outside can know it.

Right now DrawBack calls DrawRow twice with hard-coded numbers. The far row uses alpha 120, start -100, top y - 5 and 0.7 of the cel height. The near row uses alpha 200, start -252, top y and 0.85. DrawnLook separately picks cels from kFarRowMs and kNearRowMs. The main menu scene is gaining a way to keep the water band between frames. For that it needs the band's vertical extent, and it cannot get it without copying these literals.

I'll move the two rows into a static kBackRows table of CRowSpec. DrawBack and DrawnLook will read from it. The new BackTop and BackBottom will compute their extent from the same table, so the numbers cannot drift apart.

BackTop is y plus the smaller top. BackBottom is the largest top-plus-height, with the height computed exactly as DrawBack computes it through int(float(h) * height). That keeps the rounding in step. Without a picture, BackBottom returns BackTop, so the band is empty.

A test should check three things. First, the extent matches the rows DrawBack actually touches. Second, it tracks SetY. Third, it collapses to an empty band when the picture is cleared.